The image, texture, particle and plist tests each build the path to the shared test data by hand from a compile-time directory. When that data is missing or misplaced, the tests fail in confusing ways. A read can come back with nothing and the test then slices into it. A lookup can throw from deep inside a loop. Nothing says "the fixture isn't there." I want one place that says where the shared plists live and how to read them. Every test that depends on a data file should stop early with a clear message naming that file.

Right now the image, texture cache and particle info tool test files each declare their own `kPlists` as `std::string(FW_TESTDATA_DIR) + "/plists/"`. The GUI texture tests and the TIFF helper repeat the same concatenation inline. The image tests pull bytes through `readFileBytes` from the image test support header and use the result straight away. The plist parser test walks the directory with `std::filesystem::recursive_directory_iterator` and counts `.plist` files itself. So the location is spelled out in many places, and no test checks that the file it is about to open actually exists.

That matters most where the bytes are used. `TextAndTruncatedSignaturesAreUnknown` builds `Bytes(png.begin(), png.begin() + 8)`, and the damaged-data test slices at fixed offsets. `MissingOrUndecodableFilesGiveNull` takes the first 100 bytes. If the read quietly returns little or nothing, those slices run past the end instead of failing. `EmbeddedTexturesOfRealPlists` calls `m.at("textureImageData")`, which throws if the key is absent. That throw shows up as an exception, not as a clear failure for that plist. I'm not certain how `readFileBytes` reports a missing file today, so I'd rather not depend on its behaviour at all.

My plan is a small shared header, `TestData.h`, with three pieces. `TestPlistsDir()` returns the directory with its trailing slash. `TestFileExists(path)` checks a path. `ReadTestFile(path, &bytes)` returns a bool, so callers can `ASSERT_TRUE` on it. With that, `readFileBytes` can come out of the image support header; `writeFileBytes` stays. The obvious alternative is to keep `readFileBytes` and add an existence check before each call. But a function that returns bytes cannot tell the caller it failed. The bool plus out-parameter form makes the failure explicit at every call site. I'll keep `kPlists` as a per-file constant so the path-building expressions in the tests don't change shape.

The rest of the work is mechanical but wide. The image, texture cache, particle info tool, plist parser, GUI texture and TIFF test files all switch to the shared header. Tests that hand a path to the engine get an `ASSERT_TRUE(TestFileExists(...))` first. That covers `initWithImageFile`, `addImage`, `getValueMapFromFile` and running the tool. The plist parser test can reuse `plistsBelow` from `ParticleTestSupport.h` instead of its own directory walk, still expecting 42 files, and tag failures with the relative name. `embeddedTiff` returns a vector, so `ASSERT_*` won't compile there; it gets `EXPECT_TRUE` instead.

There are a few edge cases to guard with explicit bounds. The damaged-data loop already asserts each cut is below the size, so that loop is fine once the read succeeds. The 100-byte slice in the cache test needs its own `ASSERT_GT(png.size(), 100u)`. The embedded-texture loop gets `ASSERT_EQ(m.count("textureImageData"), 1u)` before `at`. In loops over cases, I'll check each file inside the loop so the failing entry is the one reported.

As for what the tests pin down: the behaviour under test doesn't change. It's the same formats, sizes, premultiplication and cache semantics. What changes is that a missing fixture now fails at a named assertion for the specific file, before any decode or slice. I'll keep the expected values exactly as they are, so any difference in results would point at the data layer and not at the assertions.